Results partitions are taken at face value today. A PARTITION property, on the design or on a probe, can name a path that climbs out of the results folder, and the results file is created there. A partition whose file cannot be opened goes unnoticed. Nothing bounds how large the results files may grow, so a long run can fill the disk. A refused or unwritable design partition should be reported, and a probe's should be refused with a warning while the run goes on. Write errors should reach the run log. A run whose results pass a set size limit should stop with a clear warning, and a sweep should not carry on past that point.

Right now setupresults reads PARTITION and goes fatal only when the property is absent. Then resultspartition looks the name up in the index. If the name is missing, it builds a PARTITION, calls open(MODE_UPDATE) without checking the result, and adds it to the index. The name is never checked against the results folder, so something like "..\..\ESCAPE" writes outside it. writedata just hands the point to the components, and there is no limit on size.

I'm giving resultspartition an owner argument, which is a part's name or "the design". A name for which resultsfilepath gives an empty path is refused with a warning that names the partition and its owner, and the call returns null. A failed open deletes the new object and also returns null. The results code reports why the open failed through a hook, which I point at the log in setupresults, so those failures show up as errors of the run. For the design an empty or null partition still means the fatal "No results partition specified." A probe's partition is different: a null result only means that probe records nothing, and the run goes on. The probe caller sites need to pass their owner. I'll check them.

For the size limit I read resultslimit() once at set-up and reset limitreached. After each data point, checkresultslimit adds up appended across every partition in the index. I'd rather sum the bytes appended in this run than measure files on disk, because that is cheap per point and covers every partition. When the total goes past limitbytes, it warns once and sets simabort, which stops the run at its next pause test rather than in the middle of a write. resultsfull() lets the sweep loop in the batch runner break instead of starting the next step and tripping the limit again.

Tests should cover these. A probe partition that escapes the folder is refused with the exact warning, its probe has a null partition, and no ESCAPE.PDF is written above the folder. A sibling probe's own partition is still created and written. A design partition that is refused ends fatally. A run that passes the limit warns once and stops a sweep.